The test for idle waiting with a pending delayed call stops before the "late" call has run. That call captures the test fixture, so it can fire after the fixture is gone. The test should run the main loop until the late call fires and then check that it did.

Today the test only checks idleWaitMs() at a few points: zero while a completion waits, and zero again after the next update() because the finished task only goes back to the pool at the pump after that. It then calls drain(). The delayed "late" call, which captures this fixture, is still queued at that point. So the test ends without ever seeing it run, and the call may outlive the fixture it refers to. The test also never shows that a loop which blocks for idleWaitMs() between pumps actually reaches the delayed call.

I want to add a real loop. Each pass polls jyx::mainLoopWakeFd() for POLLIN with idleWaitMs() as the timeout, clears the wake first, then calls update(). The loop stops once "late" appears in order_. The pass count is capped at 1000 so a wrong wait cannot hang the test. After the loop, an EXPECT_NE asserts that "late" was found. I need std::find from <algorithm> for this. Clearing the wake before polling is what lets a wake-up that arrives during the wait still end the poll.